The headless `tunbrix tags` command only knows `write` and `remove`. The Tagging menu's other commands can only be run from the GUI: filling tags from file names, renaming files from tags, converting tags, and removing all tags. That makes them unusable in scripts and batch jobs. I want them reachable as `tunbrix tags from-name|rename|convert|remove-all [--json] FILE...`, using the user's saved settings or the defaults when there are none. The usage text should list them, and the "no command" error should no longer imply only two choices exist.

Right now RunTagsCommand sends "write" to WriteCommand and "remove" to RemoveCommand. Anything else falls to Usage with "unknown tags command". An empty argument list yields "tags needs \"write\" or \"remove\".", which would be wrong once there are more subcommands. The environment that the entry point builds carries the file system, the runner, the write choices and the tag rules taken from settings. The batch menu commands probably depend on many more settings than those pieces, such as naming masks and conversion choices. So the environment has to carry the whole TSettings as well. I add a `settings` pointer to TTagCommandEnvironment, and the entry point fills it with `&surroundings.settings`.

The batch logic lives in a separate headless_tagops unit. RunTagsCommand only asks IsBatchTagCommand and hands over the arguments, streams, fs, settings and runner. That keeps this file a dispatcher instead of duplicating the menu's logic. Tests may build an environment without settings, so when the pointer is null I fall back to a default-constructed TSettings. I set its TaggingAdv to DefaultTagRules(), because a bare TSettings probably has no tag rules, and the batch commands would otherwise see none. I check `write` and `remove` before the batch test, so "remove" keeps its old meaning and doesn't collide with "remove-all". Usage splices in kBatchTagUsage between the remove and info lines. It needs its own indentation prefix, so the string must end with a newline; that is worth checking.

Tests should cover each batch subcommand being routed, including with a null settings pointer where the default rules apply. Unknown words must still produce the usage error with exit 2. The empty-args message should be the new one. The usage output should include the batch line. The top-level kUsage help also needs to gain the new line.